The benchmark for the merge covers the weighting operators, the merge of 3, 5 and 9 exposures (discrete and at multiplier 31) and enfuse. It does not measure the float fusion that writes a merged series into a float bitmap, and it does not measure stacking. So there is no figure for how the float path compares with the RGB48 fusion that a merge runs on the same data. There is also no guard that the float bytes stay the same on one thread and on all cores. Add these measurements, discrete and at x31, so that regressions in speed or determinism show up.

Today the benchmark builds exposure series from the upscaled test photograph and times the full merge, the per-operator kernels and enfuse. The series can now fuse its last merge straight into a FIT_RGBF bitmap through FuseIntoFloatBitmap. That method fills an MP_HDRFUSION_DATA record and calls MP_UI_calcHDRfusionIntegralf32toFiBitmap over all rows. Nothing in the benchmark exercises it. Stacking through MP_UI_calcAddToStack is not measured either. The float path is only worth having if it is not much slower than the RGB48 fusion it sits beside, so I need the two numbers side by side on identical inputs.

For inputs I build one shared 5-exposure series once, lazily, in a static holder, the same way the other fixtures probably do. I set preview off and fusionMethod to 0, then run HDR(true) so that the weight maps are the normalised, smoothed maps a real merge leaves behind. I then fill my own record from the exposures' full-size buffers, automatic weight maps and manual weight maps, and set the master. Width and height come from kWidth and kHeight, and sigmoid comes from the merge settings' dynamic value. The record's result points at a uint16 buffer that the RGB48 fusion writes into, and an RGBF bitmap is allocated for the float path. If the series or the bitmap cannot be made, the ready flag stays false and each fusion benchmark skips with an error instead of crashing.

The fair reference for the float fusion is not a single call of the RGB48 kernel over all rows. It is the banding the merge run uses: rounds of 32 eHDR_FUSION jobs queued on a CAlignmentScheduler. There are 2 rounds, or 8 once the integral multiplier is at least 1. Each job's end row comes from the same float formula, clamped to kHeight, and each start is carried forward with a max. I could call the fusion kernel directly over the whole image, but that would leave out the scheduling cost the float path is competing with. The bands copy that scheduling instead. Each float benchmark names its RGB48 counterpart as its reference in timeRuns, so the ratio appears in the output.

Determinism comes before timing. For the float fusion I set the ideal thread count to 1, fuse, and read back rows. I do the same with all cores, then restore the thread count to QThread::idealThreadCount(). FreeImage stores scanlines bottom-up, so row y is read as scanline kHeight − 1 − y. At x31 the fusion is slow, so only the first 512 rows are compared there; the discrete case compares every row. If the bytes differ, the benchmark skips with "1 thread and all cores differ" rather than reporting a time for a wrong result. If FuseIntoFloatBitmap returns false, it skips as well. Stacking gets the same check: one thread against all cores, each added into a zeroed int32 stack, compared exactly.

Stacking is timed against the existing "reference picture copy" entry, since adding a picture into a stack is at heart a pass over the picture. The stack used for timing keeps accumulating across iterations. That is harmless for timing, and int32 leaves plenty of headroom. The fusion benchmarks run one iteration each, with 3 repetitions for discrete and 2 for x31 because of cost. I register them before enfuse.

The file now also needs the alignment-threads header for the scheduler and job type. The header comment should describe the new measurements. The tests that pin correctness belong with the merge-run tests rather than here. They should check that FuseIntoFloatBitmap produces finite values over a real range. They should also check that it refuses a bitmap of the wrong size, a non-RGBF bitmap, a null bitmap, and a series with no master.